BuildMapContent has grown into one long function. It does the shared setup, the whole combined risk view (plan, nodes, legend), the iso-line levels and the value legend, all in one body with an early return in the middle. It is hard to read and hard to change one kind of map without scrolling past the others. Please break it into readable pieces, one for each concern. The maps and legends it produces for the combined, class and continuous views must stay exactly the same.

Today BuildMapContent does everything in one body. It fills the fields every map shares: sensor, thresholds, first point and series, orientation, the axis titles that swap after a quarter turn, and the min and max of the values, with the common range overriding them only in continuous fill. It then decides whether the view is combined. If it is, it picks which survey is the potential one and which is the resistivity one, runs CombineSurveys, widens the point and series bounds to cover every node, builds the plan and the risk legend, and returns early. Otherwise it goes on to the plan, the class flag, the iso-line levels and their lines, and finally the legend for classes or the continuous scale, marks and lines.

Nothing here is broken. The problem is size and mixing. Three separate jobs sit in one function, and the early return hides where the combined path ends. I want a short top-level function that reads as "common setup, then either the combined view, or iso-lines plus legend". Each part should be small enough to read at once.

I'll split it into three file-local helpers in an anonymous namespace. The first fills the combined view. The second sets the plan, the classes flag and the iso-lines. The third builds the legend for a map of values. Each takes the MapContent by reference and fills it. I considered having the helpers return values, but the legend code reads c.classes, and the combined part reads c.thresholds, both set earlier. Passing the content in keeps that ordering visible, with no need to thread extra results around. I keep the common setup in BuildMapContent itself. The min/max and the combined decision apply to both paths, and moving them would only hide them.

The legend helper needs c.classes, which is set inside the iso-line helper, so the call order matters: iso-lines first, then legend. The combined helper dereferences partner. That stays sound only because c.combined already requires a non-null partner whose sensor differs from the object's, with neither sensor being Other. So the helper must be called only under that check, exactly as now. The helper also needs c.thresholds already filled before CombineSurveys runs, and the top-level setup does that. The combined and legend helpers need `using namespace AnalysisText` for the text tables, and the legend helper takes the language directly rather than the whole options.

Outside this file, the same kind of cleanup applies to the analysis window. Its constructor's centre-column construction moves into its own member. The statistics-table filling in refresh moves into its own function. That needs the header to declare the new members and forward-declare QVBoxLayout. The chart and repeat updates stay in refresh after the statistics call, so their order does not change.

A test should pin down that the output is unchanged. For a potential/resistivity pair in combined mode, it should check the node count, the widened plan bounds, and the legend: four risk boxes, two hatched entries, one measured-point entry. For a single potential survey in class fill, and for one in continuous fill with a common range, it should compare the iso-line levels, the threshold flags, the legend entries, and min/max against what the current code gives. It should also cover a combined request with a partner of the same sensor, or of sensor Other, which must fall back to the plain map.